The option side (CALL or PUT) is currently carried around as loose strings and paired booleans. A row can even say both or neither. The side should have one shared representation across the analytics, storage rows, command line and UI captions, so that the code cannot disagree about what a side is and invalid combinations cannot be expressed.

Today StoredOption carries two flags, call and put, set from option = 'CALL' and option = 'PUT'. Nothing stops both being true. A row of some other option type shows up only as both flags being false, which readers have to infer. The rest of the project is moving to a shared common::Side: FillOptionTable now takes it, the price command parses it, and the chart and table captions come from it. So this struct should match. I am replacing the two bools with std::optional<common::Side>. An empty value still covers the "another option" case, and it does so explicitly. I am not using a bare Side because that would force an arbitrary default onto non-CALL/PUT rows.

The header needs <optional> and common/side.h. Whoever fills StoredOption has to set side according to how the database compares the text. That filling code, and every reader of .call or .put, still needs a look and updating. A test should pin down that CALL rows give kCall, PUT rows give kPut, and other rows leave side empty.